On X11, the primary monitor's geometry and work area can be stale. When the set of monitors changes but the overall screen size stays the same, for example when a display is swapped for another of equal resolution, the toolkit does not notice. Windows placed from that data land in the wrong spot, and the screen watcher never tells listeners that anything changed. The primary monitor should come from what the X server itself reports, with the work area clipped to that monitor as the toolkit would clip it. A rearrangement like this should also fire the screen-change callback.

Today the screen watcher, on an X11 display, takes a reference to the root window and adds `GDK_PROPERTY_CHANGE_MASK` to its events. It installs `on_root_event` as a filter, which calls `on_change` only when a `PropertyNotify` for `_NET_WORKAREA` arrives. `primary_monitor` asks GDK for the primary monitor and reads its geometry. Both paths rely on the toolkit's view of the monitors, and that view is where the trouble lies. When a new set of monitors covers a screen of the same size, the toolkit's RandR tracking apparently sees nothing to act on. The root window still gets a `ConfigureNotify`, but nobody listens for it, and GDK keeps handing out the old layout.

I'll fix this in two places. For change notification, I'll add `GDK_STRUCTURE_MASK` to the root window's event mask and accept `ConfigureNotify` in the filter when `xconfigure.window` is the root's XID. Events for a root window are only the ones explicitly requested. I can't replace the mask outright, because GDK needs its own structure selection to keep working. So I'll OR in the new bits on top of `gdk_window_get_events`, and I'll leave a comment there saying why.

For reading the geometry, I could try to nudge GDK into refreshing, but I don't see a reliable hook for that. It's simpler to ask the server directly. I'll add `read_primary_monitor`, which returns the monitor rectangle plus an optional work area. It calls `XRRGetMonitors` with active-only set and prefers the entry marked primary, falling back to the first. That call needs RandR 1.5, so I'll check the extension and version first and return nothing when either is missing or the version is 1.x with x below 5. It also returns nothing off X11, or when the call errors or reports no monitors. That way the caller falls back to the GDK path it already has, and Wayland and older servers keep their current behaviour. The call runs inside an error trap, and I'll free the monitor array on every path.

The work area comes from `_NET_WORKAREA` on the root. That property holds four cardinals per desktop, so I index by `gdk_x11_screen_get_current_desktop` times four. I'll only accept the result when the type is `XA_CARDINAL` and the format is 32. With format 32, Xlib hands the data back as `long`s whatever the wire width, so I'll read it as `long`. If the desktop's slot runs past the count, the property is missing, or the read errors under its trap, there's no work area, and I'll still `XFree` any data I got.

The caller in the other file then intersects the work area with the monitor. When the two don't overlap, the work area is the whole monitor, which matches GDK's semantics. For scale it uses the root window's scale factor and treats a non-positive value as an error. The geometry stays in whatever units RandR reports, and under scaling that may not match GDK's logical pixels. That mismatch deserves a look. The new function must also be declared in the screen-watch header, and the build has to link Xrandr.

Tests should cover a few things. A same-size monitor swap should fire the watch callback. The primary flag should win over index 0. A multi-desktop `_NET_WORKAREA` should use the current desktop's slot. A missing work area, a truncated property, or a pre-1.5 server should lead to full-monitor work bounds or the GDK fallback.